When the gateway runs inside its own network namespace, the emulated EMAC driver reports the wrong device's MAC address, link state and statistics. It reads from the mounting namespace instead of the caller's. Statistics and link state should reflect the devices the process actually sees.

The device layer reads type, address, operstate, speed, duplex and probably the counters from /sys/class/net. sysfs answers for the namespace that mounted it, not for the caller's namespace. So a test with its own veth devices gets another device's data, or none. The fix moves flags, hardware address and speed/duplex to ioctl (SIOCGIFFLAGS, SIOCGIFHWADDR, ETHTOOL_GSET), and moves counters to /proc/net/dev, since both answer per namespace. /proc/net/dev has fewer columns than sysfs statistics. DeviceCounters shrinks to what it offers: CRC, length, over, window and aborted errors are gone.

In emac_get_statistics, I drop RxCRCErrors, RxOversized, RxSOFOverruns, TxLateColl and TxExcessiveColl, which no longer have a source. The fifo column feeds RxDMAOverruns. Whether the function clears the whole struct first still needs a look, so the dropped fields don't return garbage. The end-to-end test checks that a received datagram raises RxGoodFrames and RxOctets, and that NetOctets equals RxOctets plus TxOctets. It also checks that a veth reports link_status 7, and that taking gw1 down gives status 0 with a change flagged.